Three behaviours of the TLS pipe have no tests today. The first is the network log, which should record what the owner actually sent and received, not encrypted TLS records. The second is the PEM helpers it offers: loading certificates, loading keys with and without a password, and seeding the random generator. The third is the failure path when writing to a peer that has reset the connection, which should be reported as a TLS I/O error with the system error beneath it. Without coverage, these can regress silently, so tests should pin them down.

The TLS pipe tests already cover handshakes, echoing and concurrency. Nothing checks what the pipe writes to its trace log when logging is on, what its PEM-loading helpers return, or how it reports a write into a connection the peer has torn down. All three are reachable through the public surface: the `tracer` member, `setLogging`, `load_cert`, `load_key`, `seed_prng` and `writePipe`. So I can test them without touching the implementation. I still need to check that the log really records the application bytes, since that is what I want to assert.

For the log I need a tracer that captures output instead of going to a file. `ZuTracing` exposes `open`, `write` and `close`, so a small subclass can append every `write` to a string and return 0 from the rest. That means including the tracing header. The peer thread reads once, answers "pong!" and then reads again so it doesn't close early. The client sends "ping" and reads back five bytes. I expect the log to contain "Sending 4 bytes", "Reading 5 bytes (requested 4096)" and the hex dump "70 69 6E 67". That hex is "ping" in plain form, so finding it shows the log sits above the TLS layer rather than below it. I match exact substrings, including the newline, so a change in wording gets noticed. The buffer size 4096 is an assumption about how the pipe reads, and I should confirm it against the read path before relying on it.

The PEM helpers need the fixture files: ca.pem, client.key, and client-enc.key protected with "key-secret". Loading ca.pem should give an X509 whose subject is "/CN=zu test CA". Asking `load_cert` to parse a key file should return null. The encrypted key should load with the right password and fail with a wrong one. A missing file should fail too. `seed_prng` should return 1. The failures probably push entries onto the error list, so I wrap the test in `ErrorListScope` to keep them from leaking into other tests. I also free what OpenSSL hands back.

The reset case needs care. The peer finishes the handshake, then hard-resets a dup of its socket with `closeWithReset` and shuts down the original fd, so the client sees an RST rather than a clean close notify. Joining the peer before writing makes sure the reset has happened. Even so, the first few writes may land in the kernel buffer and succeed. So I loop up to 50 writes of a 20000-byte block and stop at the first status that is not OK. That should be more than enough to hit the broken connection without the test hanging.

After that loop I assert three things: the status is `ZU_NET_ERROR`, the error list contains `ZU_ERR_TLS_IO` with SQL state "08S01", and it also contains `ZU_ERR_TLS_SYSTEM`. This pins down the layering I want: the TLS error first, with the system cause under it. The error scope is opened only after `openPipe`, so handshake noise can't satisfy the checks.

Each test is skipped when the test certificate files aren't available, as the existing ones are. The new tests go in their own anonymous namespace after the existing block, which keeps the helper class local to this file. The production code shouldn't need to change. If the byte log or the reset error turns out to differ from these expectations, that is a real defect to fix in the pipe, not something to loosen in the test.